Refreshing the pending-order grid repaints cell by cell as it clears and refills, so the list flickers and a full reload costs far more painting than it needs. A refresh should show the new rows in one repaint. Its row count should also match the bills it then reads.

Today Refresh clears the data and returns early when bills_ is null. Otherwise it sets the row count from bills_->Count() before taking the TCollectionLock, then fills each row and fits the columns. Each SetDataCellText-style write asks for its own repaint, so a reload triggers a burst of them. The grid base is gaining a way to batch work: between the begin and end calls, cell changes ask for no repaint, and the end call repaints the grid once. The other grids (orders, history, rates, news, account info) are being wrapped the same way. I wrap this Refresh in BeginUpdate/EndUpdate under lock_.

Pairing is the trap. The early return would skip EndUpdate and leave the grid stuck in update mode, so I turn it into an if block that covers only the fill. A null bills_ still ends with a cleared grid and a single repaint, and, as before, the columns are not fitted in that case. While restructuring, I take the collection lock before SetDataRowCount, so the count and the rows come from the same snapshot. A test should pin down three things. A refresh with no bound bills leaves the grid empty and out of update mode. The row count equals the bill count. billIds_ lines up with the rows.